The receive loop of UDPSocket spells out the first-dropped-datagram warning inline: address formatting, port conversion and a multi-line stderr message sit in the middle of the drop-and-continue logic. The loop should read plainly, with the message wording, its one-time printing and the drop count all exactly as they are today.

Today, when check_sender is set and fromServer rejects the sender, UDPSocket::receive increments M_dropped_count. On the first drop only, it fills a zeroed INET_ADDRSTRLEN buffer with inet_ntop, prints the "***WARNING*** dropped a datagram from …" line with the address and ntohs of the port to std::cerr, and then continues the loop. Only that one line decides when to warn. The rest is formatting that hides it. I plan to move the formatting into a small file-local function in the same anonymous namespace as fromServer. It will take the sockaddr_in and print the identical text. The M_dropped_count == 1 check stays in receive, so the counting policy stays visible next to the counter and the helper does nothing but print. The zeroed buffer goes with it, so an inet_ntop failure still prints an empty address rather than garbage.

Nothing else in this file has to change. The helper needs the same headers that receive already uses. The socket-address code elsewhere gets a similar tidy-up, where the resolver loop moves into its own function. A test should pin down the exact warning text, including the address and port, and check that it appears once, however many foreign datagrams are dropped, while the drop count keeps rising.